The option table in the configuration view can only be used with the mouse. A double click edits a value, and a click toggles a check box. Keyboard users need a way to do both on the selected row. F2, Return and Enter should edit the value the way a double click does, and Space should toggle the row's check box.

Today the controller acts on the row that was clicked, through setClickedRow and clickedRow. The context menu and the double-click path both use it, and restartEditingValueOfRow already does the per-row editing. Nothing handles key presses in the table, so a focused table ignores F2, Return, Enter and Space for editing. I'll add a private keyDownInTable(QKeyEvent *) handler that returns bool, so the caller can tell whether the key was consumed. It acts on the selected row, whichever cell is current. For F2, Return and Enter it takes the same path as a double click. For Space it toggles the check box. Any other key it leaves to the table. Enter arrives with the keypad modifier, so the modifier check must accept that. I still need to decide how the event reaches the handler, probably an event filter on the table view, and check that it doesn't fight the view's own edit triggers.

A test should pin down each value kind. For a field such as maxLength, the field opens with its text selected. For a list such as allowedNames, its editor opens. For a pop-up such as style, its menu shows. A check box such as strict turns true on Space and back to false on a second Space. Each of F2, Return and Enter should be tried, with the current cell in column 0. I'll also update the header comment next to setClickedRow. The rule-selection sheet gets a similar Space toggle for its own rows.